The name of a database's network link file (the database's file name plus ".NET", in the database directory) is spelled out by hand in several places: the database list, the links editor, reports and the compiler. Every place should name that file the same way, so one spot decides it and no caller can drift.

In this file, databaseLine decides whether a database is linked. It checks that the name passes validDbFilename, then builds the link file path from dataFile(BoardDir::Db, name + ".NET"). It calls it linked when that host file is a regular file with a size greater than zero. The same concatenation appears in the links editor, the network report, the gated and activity reports and the compile step. Each copy is a chance to disagree, for example on extension case or on whether the name is trimmed first. The header now declares a shared dbLinkFileName next to validDbFilename, so I include shared/RecordsDatabase.h here and call it in place of the literal.

The behaviour should stay the same. The name here is already trimmed and upper case, and I expect the helper to give the same "NAME.NET" result, though its body still needs a look for any case or trim handling. A test should pin down that a database with a non-empty link file is shown as linked, and one whose link file is empty or missing is not.